The serial link's read loop and the serial trace have the recorder frame's layout built in: the D5 D5 marks, the length field, the CR LF ending, and a numeric "overhead" argument that every caller passes. The trace splits what it reads by that same frame. Where a reply ends should be decided by the layer that owns the protocol, not by the transport or the platform trace. Both should read and print correctly for whatever message rule the caller supplies. The recorder path must behave exactly as it does now, and the tests must cover the loop's corner cases.

Today `SerialTransport::SerialRead(buffer, window, overhead, capacity)` decides on its own when a read is done. It stops when the bytes form a whole recorder frame. It returns the read count g when a read holds `overhead` + L bytes or exactly L bytes, with L taken from buffer[2..3]. It returns `capacity` when a read starts with a zero byte. The tests pass 8 as the overhead everywhere, so that number is really a fact about the frame that leaks into the transport's signature. The tracing serial system also decides by itself when pending read bytes make a whole frame and should print as one line.

The cause is layering. The transport and the platform trace each hold knowledge that belongs to the frame link. I want the caller to describe the reply: how long the header is, what length it announces, whether a given length ends like a reply, whether the bytes are complete, and whether a leading byte means "answered". The frame link will supply the recorder's version of that description. `ReadReply` and `ReadBlock` on the transport interface will carry it through to `SerialRead`.

I could keep the overhead integer and add a couple more parameters. That would still hard-wire the two-mark, little-endian-length shape into the loop. A small interface object covers the header read, the follow-up read of the announced length and the completion checks together. It also lets a test drive the loop with a framing that has nothing in common with the recorder frame. For the trace I will take a plain function pointer over bytes and a count instead. The platform layer should not depend on bridge types, and all it needs is one yes/no rule. Tgate will hand it `HoldsWholeFrame`.

The edge cases I want pinned down are the ones where no frame ends. Bytes without marks can still be taken by the length rule: 4 + 8 bytes satisfies 8 + N with N = 3, in two reads. A frame longer than the capacity is read up to the capacity, and its length field equals the bytes read. A frame split over two reads is lost, because each read fills from the buffer's start; the loop waits out the window and returns 0. With a capacity of 0, or a closed port, no read happens at all. A whole frame must still end the loop after exactly two reads, the header and then the rest, without waiting a full poll.

The ripple goes further. The fuzz harness's chunk transport must take the framing argument, and its SerialRead target drops the random overhead and passes `RecorderFraming()`. Callers of `TracingSerialSystem` need the new rule argument. The request-gap test currently goes through the Tgate object; I will split it. One test covers the gap itself, through `SetRequestGap` and a `FrameLink` on the transport. A second test checks that Tgate passes its environment's setting on.

The tests should hold the recorder behaviour byte for byte through a small `Read` helper, and check read counts where they matter. A two-byte "L n" framing ending in 0xEE should show that the loop follows the given framing. A '!' lead should mean answered. A recorder frame should mean nothing to that framing, so the loop reads until the window ends. For the trace, a reply should print only once whole. Stray bytes that never form a frame should print, stamped with their read time, when the next request is written.